When a mail or report server echoes a password back in an error, the log should hide it. Today the masking is too eager: a short or common password such as "demo", "example" or a single letter gets blanked inside addresses, hosts and ordinary words, so the failure lines become unreadable. Only the quoted password itself should be masked, and everything around it kept.

The window's masking now runs over the whole composed line: `reportFailure` masks `reports::withCause(line, cause)`. So even our own wording can be hit, and the masking itself probably replaces every substring match. With a password like "demo", a refusal naming `<security@demo.telvarix.example>` loses part of the address. I am narrowing it in two ways. `reportFailure` and the new `retryLine` mask only the cause. `reports::withoutSecrets` masks a secret only where it stands as a whole token.

The token rule is the subtle part, so the data-driven test pins it case by case. A secret inside an address, a host or a longer word ("demonstration") stays. A single letter stays inside words but goes when it stands alone. Quotes, `=`, `:` and spaces bound a token. A full stop ends one only at the edge, so "s3cr.t" still matches in "password=s3cr.t." and the final stop survives. `@` does not bound, so "demo@x" is kept. Every standalone occurrence is masked, not just the first. The test passes an empty string among the secrets, as the window can when a field is blank, and that must mask nothing. Before settling the boundary set, I still need to check the other callers of `withoutSecrets`.